A link's lesson title or slug is shown to the user, for example quoted in the run prompt. Today the text is not reduced to one plain line, so line breaks, tabs, control characters or invisible bidi and zero-width characters can get through and break or disguise the display. The title or slug should read as one clean line.

The lesson title and slug come straight from the link, and the run prompt now quotes them, probably in its link fields. Nothing in LessonTexts turns such text into a single line, so a title with a newline, a tab, a U+2028 or U+2029 separator, a C0 control or a right-to-left override would reach the dialog as is. I'm adding oneLine(QStringView) next to isValidEnvironmentName. It turns each run of controls, line and paragraph separators and space separators between two kept characters into one space. It drops Other_Format characters outright, because a bidi control or zero-width space should not turn into a visible gap.

Spaces at the front are dropped, since pendingSpace is only set once the line has text. Trailing ones never get written. The other file's hasControlCharacters also starts counting line and paragraph separators, so the rules agree. Tests should check that "a\n\tb" comes out as "a b". They should also cover that leading, trailing and repeated blanks collapse, that U+202E and U+200B vanish, and that ordinary text passes through unchanged.